Root's records fill up with files that no longer need them. When the person already holds as many records as root keeps, a new Move of another user's file is refused. This happens even when most records are of the person's own files, which stay in their hands and can be restored with Restore To. Only records that root alone can still restore should count toward the bound. The refusal message should say so.

Today use_of sorts a record of the person's own file as unsure when no handle finds it, and as needed when a handle finds it there. So own-file records can hold room at the bound. A record of another user's file without a handle, or with a handle that gives unknown, stays needed, even when nothing tells us root's copy is still as root left it. I want three states here, and I will reword the enum to match. The first is persons: always the person's own, whatever happened to the file. The second is unsettled: another user's file that no look can find as root left it. The third is needed: root's copy is known to be there as root left it, found by handle or at record.left, and compared with record.made through is_roots_own.

A record of another user's file with no made field, which is the case for an old version-1 backup, is unsettled. The header comment should also say that nothing here acts on a file; it only looks. Whatever counts records toward the bound probably still needs a check, so that it counts only needed ones and perhaps unsettled ones. The message in roots_records_full changes too. Tests should cover 1000 other-user entries, which is told. They should cover 999 plus one waiting copy, also told. They should cover 1000 own files, not told, and 999 plus one own file, not told. They should also run with KAVEX_TEST_NO_HANDLES and KAVEX_TEST_NO_BIRTH, so the fallback to record.left gets exercised.